The split options dialog cannot ask for cuts in the pauses of a recording, which the command line now offers through --silence. It should let the user switch this on and give the pause's shortest length and level. The command-line echo should then stop suggesting a missing "--every …".

The option list now carries a Kind::Pause entry for "silence", with a default of "2,-50". As things stand, SplitOptionsDialog::addChoice has no branch for that kind, so the choice gets no editor. Its value is free text, a time, then a comma and a level. Because of that, the existing QLineEdit branch shared by Kind::Time and Kind::Pattern fits. I add Pause as one more case label there, not a separate widget. The edit still calls refresh() on every keystroke, so splitRunOptions gets to check the text through readPauseRule and report any error in m_problem.

refresh() currently appends " --every …" whenever run.cut.flac.parts is not above zero. The reason is that an interval is otherwise required. With pauses chosen, flac.kind becomes FlacPlanKind::AtPauses and no interval applies. So the hint should appear only when parts is not above zero and the kind is still FlacPlanKind::Equal. A test should check that turning on silence drops the hint, and that the hint stays for plain interval runs.